The sync host refuses every POST that carries a Transfer-Encoding header and answers 400, so clients that stream their push with chunked transfer coding cannot sync at all. Chunked request bodies should be accepted and decoded into the same body a Content-Length request would give, still held to the request body cap however much the peer sends. Anything that leaves the body's end unclear must still be refused with 400: a coding other than plain chunked, a repeated Transfer-Encoding header, a length sent beside the chunks, or chunk framing that is malformed.

Today readRequestHead walks the header lines and, as soon as it sees transfer-encoding, sets status 400 and returns. Only bodies with a declared Content-Length are read, and the connection then reads exactly that many bytes off the socket. Reply reading already copes with chunked replies, but the request side has nothing comparable. So the gap is the request head and the connection's body loop.

In the head parser I want to allow exactly one Transfer-Encoding header whose value, lower-cased, is "chunked". A second header, or a value like "gzip, chunked", leaves the framing ambiguous, so both keep the 400. After the loop, if chunked was seen alongside a Content-Length, that is the classic two-readers-two-bodies case and must be 400 too. Otherwise the head is marked chunked and returned before the content-length and maxBody checks, which no longer apply. The key header is still collected in the same loop, so a chunked request without a key reaches the key refusal rather than a framing one. The head struct needs a chunked flag for this.

For decoding I'd rather have a small incremental reader than buffer the whole raw stream and parse it at the end, because the raw stream has no bound of its own; only the decoded body does. A state machine fed arbitrary pieces keeps memory at the decoded body plus at most one partial line. Its phases are a size line, chunk data, the CRLF after data, and the trailer. Size lines drop any ";extension", are trimmed, and must be a short run of hex digits; capping at 15 digits keeps the value inside qint64 while summing. Each size is compared against what remains under the cap before any data is taken, so an oversized declaration fails at once. Every line must end in CRLF; bare line feeds are refused. Size lines are held to kMaxChunkLineBytes and trailer lines to kMaxHeadBytes, with one extra byte allowed for the CR, and the trailer as a whole to kMaxHeadBytes with no extra byte. Trailer fields are skipped, the blank line ends the body, and bytes after the end are ignored.

In the connection, once the head is chunked I create the reader with maxRequestBodyBytes, feed whatever followed the head in m_buffer, clear it, then read the socket in 64 KiB pieces while the state stays incomplete. A bad state answers 400; incomplete waits for more data; done hands the decoded body to handleSync exactly as the length path does, after the timer is stopped and readyRead is disconnected. The length path itself should behave as before, with the body moved out of m_buffer.

Edge cases I want covered: a zero-size body ("0\r\n\r\n"), data longer than its declared size (the dataEnd line is then not empty), a size line with no end, a sign or "0x" prefix, a body exactly at the cap versus one byte over in one chunk or spread across two, and a stream that stops after the last chunk but before the blank line, which must stay incomplete.

Tests should run each decoder case fed one byte at a time, three at a time and whole, since split points are where such readers break. The host table moves the old chunked case to expect the key refusal and adds chunked-with-length, another coding, and broken chunks, all 400. The request fuzzer should decode chunked bodies and check that buffered bytes stay within the cap plus the head allowance and that a finished body never exceeds maxBody.